The title-text check in the display test carries leftover debugging code. When a DEBUG_TITLES environment variable is set, it writes PNGs of the mismatching images into a fixed /tmp/i11 directory. This ad-hoc hook should go, so that the test only reports the mismatch and has no hidden behaviour or filesystem side effects.

In DisplayTest, each title band is cropped to its run and masked by the ink colour. The result is compared with the TextInk rendering of the expected text at kWindowFontFamily, kWindowFontPixels and the current Scale(). On a mismatch the code appends a message to problems naming the text and the expected width and height. Before that, it also checks std::getenv("DEBUG_TITLES") and saves "got" and "exp" PNGs under /tmp/i11. That looks like a one-off investigation aid. It hard-codes a directory that may not exist, depends on an undocumented variable, and writes files as a side effect of a test. Removing the block is simpler than turning it into a configurable output path.

The failure message and comparison stay the same, so test behaviour is unchanged when the variable is unset. I still need to check whether <cstdlib> or <string> includes were added only for getenv and to_string. to_string is still used in the message, so that include probably stays.